Two things the terminal reports or handles are wrong. A cursor position report (CSI 6 n, CSI ? 6 n) sent while the cursor waits to wrap at the right edge gives a column one past the screen width. The window operations (CSI … t) hand the raw parameter list to the host, so every host has to decode xterm's numbering itself. Requests with the wrong parameter count still get through, and the title save/restore requests (22 and 23) are only logged as unhandled. Reports must stay within the screen, hosts should get a clear request, and titles should save and restore as in xterm.

In `cmdDeviceStatus` both cursor reports build the column from `buf.x() + 1`, minus the left margin under origin mode (for the DEC-private report, only when margin mode is also on). After a character is printed in the last column the buffer's x can probably sit at `cols`, the pending-wrap position. In that state the report names a column that does not exist. The cursor is really on the last cell, so I will clamp x to `cols - 1` once, before the branches, and use it for both the plain and the DEC-private report. The row handling stays as it is.

`cmdWindowOptions` is harder to fix. Today the local `answer` lambda and the default branch both pass the whole `CsiParams` to `tdel->windowCommand`. Anything whose first parameter is between 1 and 10 is forwarded whatever the parameter count, so `CSI 1;5 t` reaches the host as if it were a valid request. I could keep the raw list and just tighten the count checks. But then every delegate would still need xterm's numbering, and "9;2" versus "10;2" is easy to get wrong. Instead I will decode here into a typed command: a kind plus up to two integer arguments. Each parameter count gets its own switch. With one parameter I handle deiconify, iconify, front, back, refresh and the 14/15/16/18/19 reports. With two parameters I handle the maximize variants 9;0–3, the full-screen variants 10;0–2, and 14;2, which gets its own kind because it asks about the window rather than the text area. With three I handle move (3), pixel resize (4) and character resize (8). xterm gives the last two as height;width, so I swap the arguments into width-then-height order. Everything else falls through to the log.

Reports keep their fallback: if the host returns no bytes, we answer with our own computed string. Commands that are not reports drop whatever the host returns. Report 20 and 21 keep the empty label response, which is independent of the host. They never echo the title back, because a program could then read title text back as input.

Some edge cases come from the values themselves. Parameters are `int64_t`, so the arguments given to the host are clamped to 0..INT32_MAX. The pixel answers multiply cell size by rows and columns, so I do that multiplication in 64 bits. Title stacks are new state: 22 pushes and 23 pops. Alone or with ;0 they act on both the title and the icon name, with ;1 only on the icon name and with ;2 only on the title. The ;0;0 form counts as "both". The stacks need a depth cap so a program cannot grow them without bound; the oldest entry is dropped when the cap is reached. Restoring goes through `setTitle` and `setIconTitle`, so the host hears about the change the usual way. Popping an empty stack does nothing.

Outside this function, the delegate's `windowCommand` has to accept the typed command instead of the raw parameters, and every implementation of it needs a look. The list formatting for the "Unhandled" log line is duplicated here and in the dispatch code's anonymous namespace. I will move it into a shared header so both places use one version.

Tests should cover several cases. A CPR sent after filling the last column must report column `cols`, including under origin mode. `CSI 1;5 t` must no longer reach the host. `CSI 8;24;80 t` must arrive as 80 columns by 24 rows. When the host returns nothing, 14 and 14;2 must each get a `4;…` answer from their own kind. A 22 then 23 must restore a changed title, 22;1 must leave the title stack alone, and pushing past the cap must discard the oldest entry.